The grid plan in the earthwork report shows too little, and its figures can disagree with the table beside it. Each square prints only its construction heights, squeezed into its own corners. They use two decimals and appear only when squares are large. Natural and design elevations are not shown at all. Cut and fill volumes always use two decimals, whatever the report's table uses.

The plan should label every grid node with its construction height, natural elevation, design elevation and node number. The kinds must be easy to tell apart, and text at the outer edge must still fit. Missing values should print nothing. The plan should also use the same decimals as the table's columns for the same fields.

Today `DrawSquare` draws each square's frame, hatch, name and volumes. When the square's side on paper is at least `HeightMinSideMm` (20 mm) and `HasHeight` is set, it also writes `square.Height[0..3]` into the four inner corners with `LVXFormatNumber(..., 2)`. Volumes are likewise fixed at two decimals. `Paint` sizes the grid with `FitSideMm` and `GridSizeMm`, which reserve only `LabelMm` for the row and column numbers. It then places the grid flush against that label strip.

Drawing heights per square has two problems. Adjacent squares share nodes, so the same node probably gets its value written up to four times in different corners. Also, corner text is clipped inside the square, so there is no room to add natural and design elevations. The annotations belong to nodes, not squares. I want one pass over the nodes after all squares are drawn, producing positioned texts. That is `NodeTexts(QPointF(left, top), layout)`, which returns `TLVXPlanText` items with a kind, rect in millimetres, alignment and text. `Paint` draws them in non-bold type at `layout.NodeTextMm`. Construction heights are dark red, node numbers grey and elevations black, so the eye picks out the figure that matters for construction. The whole corner-height block and `HeightMinSideMm` go away, along with the now unused `QFontMetricsF` include.

Text around outer nodes spills past the grid's edge, so sizing must reserve space for it. Instead of patching `FitSideMm`, I'll replace it and `GridSizeMm` with a single `FitLayout` that returns the side, total size, a margin and the node text size together. `Paint` then offsets the grid by `MarginMm`. `PaintLabels` takes that margin as `offsetMm` and pushes column numbers up and row numbers left by it, so they stay clear of the node text. The report builder computes the band's natural height from `FitLayout(...).SizeMm`, so it reserves the same space `Paint` uses.

For decimals, the plan gets its own settings: `VolumeDecimals`, `HeightDecimals` and `ElevationDecimals`. `DrawSquare` gains a `volumeDecimals` parameter. The recursive call for child squares must pass it on, or children would fall back to a different precision than their parents. The builder's `UseTableDecimals` copies decimals from the main table's columns whose value mentions `ConstructH`, `NaturalH`/`DesignH` or the volume fields. A column with negative decimals leaves the plan's default alone. If there is no `ConstructH` column, elevations stay at the default unless an elevation column says otherwise.

On the data side, the reader now fills `Natural[i]` and `Design[i]` as well as `Height[i]`. Missing or blank fields become `LVXNoValue`, which the reader checks with `std::isnan`. A corner's design elevation falls back to the square's `H0`, then to the project's. `NodeTexts` has to skip NaN values so that absent fields print nothing rather than "nan". It probably also has to agree on one value when neighbouring squares report a shared node differently.

Tests should pin down several things. `FitLayout`'s size should include the margin, and the builder's band height should follow it. Row and column labels should sit outside the margin. Volume text in parent and child squares should follow `VolumeDecimals`. Table columns with given decimals should drive the plan's precision, with `-1` leaving the defaults. Blank height or elevation fields should produce no node text, and design elevation should fall back from corner to square to project.